Case-insensitive text comparison only accepts whole QStrings, so any caller holding a slice of a string (an INI key inside a stored line, or a key's prefix) has to copy it into a new QString first. The comparison should work on views directly without changing its results.

CompareText folds a–z to A–Z per code unit over the common length. It then returns the sign of the length difference. SameText checks equal sizes and then calls CompareText. Neither needs ownership, only size() and indexing. Because they take const QString&, the reworked ini storage has to allocate for every comparison. That storage now keeps a key as a prefix of one line's text, and a prefix check such as key.left(prefix.size()) gives a view. I want both functions to take QStringView by value. The bodies need no other change, since a[i].unicode() and size() behave the same on a view.

Existing callers pass QStrings and string literals. In the header I keep inline QString overloads that forward to the view versions, so those calls still resolve without ambiguity. A test should pin down that the results are unchanged. That covers mixed-case equality, ordering by length when one string is a prefix of the other, non-ASCII characters compared ordinally, and comparing a mid-string view against a QString.